The edit panel shows an instance's position, including its read-only z. Support runs, removing supports, opening or cancelling the support editor, and deleting supports all lift or lower the instance, but the panel keeps the old z. A position then typed into the panel carries that stale z and puts the model in the wrong place. Two related problems: Generate with only the lift distance changed does nothing, and a click inside the support editor is reported as the end of a support run. The panel should always show where the instance really stands.

Today `slot_Update` does two jobs. It repaints, and when `runningSupportJobs()` is zero it treats the moment as the end of a support run: it emits `sig_GenSupportDone` and reports any stopped-run error. The scene emits `sig_Update` for any kind of change, though, and a click in the support editor that deletes or adds a support probably triggers it too. When no job is running, that click counts as a finished run and releases whatever waits on `sig_GenSupportDone`, even though the editor should keep the panel and stage bar until Save or Cancel. So I am splitting the signal. `slot_Update` will only repaint. A new scene signal, `sig_SupportJobEnded`, is emitted after `sig_Update` in `OnSupportJobDone`, and also from the queued lambda in `StopSupportForLackOfThreads`, so that cancelled jobs still reach the waiters. The view connects that signal to a new `slot_SupportJobEnded`, which keeps the old end-of-run logic.

The stale z has one cause. The panel fills its fields from the edit handlers' echo (a list starting with 5), and nothing re-emits that echo when a support operation moves the instance vertically. A typed position sends back x, y and the echoed z, so a stale echo drops or raises the model. I could make the panel ignore z, but the view should own the truth and the panel should reflect it. So every place that changes the lift will call `m_pEditHandlers->EmitUpdate()`: the end of support jobs, `slot_EditSupport` after it raises for an edit or lowers after it, `DeleteSelModelSupports`, `DeleteAllSupports`, and `slot_RemoveSupport`. In `slot_RemoveSupport` the call runs only when `RemoveSupport()` returns `SceneOp::Done`, because a guarded removal that did nothing should not echo.

In `GenSupport` the skip check compares density, tip and shaft diameters but not `m_dLiftDistance`. A run that changes only the lift is therefore skipped and the model stays where it was. I will add `p->m_dLiftDistance == para[3]` to that check. The existing test that expects an unchanged Generate to end without a job then has to set `m_dLiftDistance` to match, or it would start a run.

Edge cases: the echo in `slot_SupportJobEnded` should come after the jobs-running check, so it fires only when everything is finished. The editor's Cancel path must echo the lowered position too. Remove before any generation returns something other than Done and sends no echo.

For tests, the lift scenario table gets panel-driven roads. A `Select()` helper sets the pick and emits `EmitSelected` so an echo exists. A `TypePosition` helper sends x, y and the last echoed z through `slot_ReceiveEditList`. The roads are: generate then type; generate, type, remove; generate, remove, type; and edit opened, type, cancel. For every road that leaves an echo, I will check that the last echoed z matches the instance's lowest point, along with the existing plate and support checks.

A separate test will generate, then generate again with only the lift changed to 6.0. It should expect the model's bottom at 6, the supports down to the plate, and the stored lift updated. In the support-edit tests, I will check that clicks that delete and then add a support give no `sig_GenSupportDone`, and that Save gives exactly one.